When the host removes a soldier whose countdown is still counting the player's combat period, the timeline says the countdown leaves its count for the next soldier. It does not follow what happens next: the removed soldier's gap is now counted on by another soldier's timer, yet the timeline's tick count freezes at removal. The count later reported to a resuming soldier is therefore too low and disagrees with the rules model. The timeline should keep counting these gap ticks until the next soldier takes over, and should say that the count goes on.

Right now `Describe` handles "destroy requested" after a countdown's "detached" event by reporting the ticks left behind when that soldier was still carrying the player's period. Nothing afterwards touches `player->ticks` until a new countdown is created. The plug-in no longer just checks a left count once; it counts the gap, and the model now has a `Gap_Tick` timer that advances elapsed time every tick while the count waits. The timeline has to mirror that, or the ticks it probably reports when the next soldier resumes will fall short by the length of the gap.

I'll keep a per-player `count_left` flag. It is set when the counting countdown goes with its removed soldier, and cleared when a new countdown is created and on `Level_Loaded`. The gap ticks show up as `vantor_combat_player` script events. Those I already intercept to record `last_combat_player_event_`. Timers numbered from 1000 upward carry the gap, while the ordinary countdown tick is timer 1, so I parse the number after "timer " and count only those at 1000 or above. The event does not tell me which player the timer belongs to. Rather than decode the number, I add a tick to every player whose count is left. That is sound only while one count at most waits at a time, which holds for this match, and I'll say so in a comment. The removal message gains a note that another soldier's timer counts on.

A test should pin down several things. A removal followed by a few timer events at 1000 or above, then a new soldier, should show the resumed count including those ticks. Timer 1 events must not add to it. After the new countdown's creation, later gap-numbered timers must not add either. A level load must stop any counting.